The command-line `report` command offers five reports but no audit trail, so administrators have no way to get the recorded security events as a PDF without the desktop app. Add an "Audit Trail" report that honours `--from` and `--to` the way Usage does. The help text must list it.

Today the `report` command's help names five reports: "Access Constants", "Groups", "Usage", "Users" and "Users (w/ Access)". Its `--from` and `--to` options are described as applying to Usage only. The reports window is gaining an "Audit Trail" report, and the CLI should offer it too. Like Usage, it is over a span of dates. So I am broadening the help wording: the report list now includes "Audit Trail", the description says both Usage and Audit Trail cover `--from` to `--to`, and by default they cover the whole log or trail. Each date option's text now reads "Usage, Audit Trail: …". The argument counts and the handler stay `TAdminReport::report`.

The real work happens elsewhere. The handler needs a generic range taken from the report definitions instead of the LOG-only query. The bad-name message has to list Audit Trail last. A database without the audit tables should fail with the "Auditing is off" message and write no file. Tests should pin down that events appear oldest first, hostile names come through as given, and no passwords appear.